The local test service offers no way to make a new tweet appear in the demo account's home timeline in the middle of a test. The UI tests for the home screen need this to check new-tweet notices and merging. A test sets faults today through the admin endpoint, but it cannot inject content. A test should be able to post a tweet as a given user and see it come first in the timeline. The service should refuse users the demo account does not follow, unknown users and empty text, and leave the timeline unchanged when it refuses.

The admin endpoint can add faults, set the SNTP short answer and reset the service, and the demo timeline is otherwise fixed. The home-screen UI tests need to make a fresh tweet land on top of the home timeline while the app runs, to exercise the new-tweet notice and merge without duplicates. I am adding a POST route for a home tweet to AdminEndpoint. It takes a JSON body with screen_name and text. The endpoint should not own the timeline data, so it receives a poster callback, HomeTweetPoster, through its constructor, next to the reset callback. The callback returns the new id_str, or an empty string when the status cannot reach the demo home timeline. An empty id becomes a 400 error, and success returns the id as compact JSON. Whatever builds the endpoint has to supply the callback, and the service has to implement the follow check and the insertion. That wiring still needs a look.

In the service core test I want a data-driven case. Each row states whether the service accepts the post or answers 400. The 200 row is a followed user ("wei"), and for it the text includes non-ASCII characters ("新しいツイート ✨") so that UTF-8 handling is checked end to end. Three rows must fail with 400: a user the demo account does not follow ("yuki"), an unknown name, and empty text.

For each row, the test reads the top id_str of the timeline before the post and compares the answer status. On failure it checks that the top tweet is unchanged, so a refused post has no side effect. On success it checks that the new top tweet has the returned id, the exact text and the poster's screen_name. The test uses the same SignedClient and postForm helper as the existing admin test.